When a converter program cannot be started at all, for example because its launch path points to a missing file, the completion callback passed to ShellAndWait::start never receives the outcome. Callers of the converter service should always learn of a NotStarted ending, and never from inside the start call itself.

Today the converter overload of start works out the preparation step and hands off to the plain start(program, arguments, prepare). That overload clears ended_ to nullptr and then creates and launches the QProcess. Only after it returns does the converter overload store the caller's callback in ended_. When the launch fails at once, the failure is reported from inside the start, and ended_ is still empty at that moment. The NotStarted outcome therefore never reaches the callback, and a callback is then stored for a run that has already ended.

I could keep the callback assignment in the converter overload and move it above the delegating call. But the plain start clears ended_, so that would wipe it. Instead I am adding a private launch that takes the callback and sets ended_ before the process is created. Both start overloads forward to it, with the plain one passing nullptr. The header needs the declaration. The test builds a converter whose launchPath names a missing file and starts it through the ConverterProcess interface. It checks that nothing has arrived when start returns. After waiting, it expects the callback to have received Ending::NotStarted with StartErrorValue(ENOENT). Whether the report is held back until after start returns probably depends on how the error path queues it, and that still needs a look.